When the line drops the ZDLE before a ZCRCG or ZCRCQ frame end, two data subpackets in a row pass their CRC-16 check as one. The receiver then writes the stray frame-end letter and CRC bytes into the file, and the file is silently corrupted. It should keep only the bytes it can trust and ask the sender to resend from the point where the two were joined.

With the ZDLE lost, the decoder reads the first subpacket's end letter and its two CRC bytes as ordinary data and keeps collecting into the next subpacket. A block followed by its own CRC-16 leaves the register at zero, so the combined run checks out. ZmodemSession::HandleGoodSubpacket then passes the full ev.size to OnFileData. Simply refusing such subpackets is not an option, because real data can look exactly like this. So the decoder reports a join point in the event. It only looks for one on CRC-16 subpackets, and only after ZCRCG or ZCRCQ, since after ZCRCE a header follows and after ZCRCW the sender waits for a ZACK. To reduce false hits, it only accepts cuts where our own sender would cut: after a "~", after "++", at the longest length, or at no less than the length of the frame's longest earlier subpacket. That last rule means tracking the longest subpacket seen since the frame began.

The session keeps the bytes before the join and treats the rest as a bad packet. Each time, at least one byte is kept, so a false match costs one request and the transfer still moves forward. The receiver test should check four things: the request asks for position 6, exactly one bad packet is counted, the file is whole after the resend, and the receive completes.